When a save has to fall back to rewriting the file in place, a full disk can destroy the existing save. The file is cut to nothing first, and the disk may then have no room for the new contents, which leaves the player with a truncated file where a good save used to be. The in-place path should make sure there is room for the whole new file before it touches the old one. If there is no room, the old file should be left exactly as it was. Test coverage should prove this.

Right now RewriteInPlace does its fstat identity check and then goes straight to ftruncate(fd, 0), followed by a sync, the body writes and the last byte. If ENOSPC shows up during those writes, the old contents are already gone. The fix is to reserve the space up front with fallocate. I pass FALLOC_FL_KEEP_SIZE so the file's length stays the same and a reader still sees the old file whole. If the reservation fails, the save fails before anything destructive happens. Some file systems can't reserve space at all. When errno is EOPNOTSUPP or ENOSYS I just carry on without it, since a missing feature shouldn't block a save that would probably succeed. Any other failure goes through ErrorOrIo.

The call has to go through g_saveCalls like the others so tests can intercept it. That means SaveCalls gets a fallocate member placed after write, SYSTEM_SAVE_CALLS gains ::fallocate, and the header comment describing the in-place steps should mention the reservation. In the test fault injector, SaveFault's comment lists the new call name and Run::calls grows to four slots with fallocate at index 3. There is a new Allocate wrapper shaped like Truncate: it fails when the run is dead or the nth call matches, and otherwise passes through to the system call. InjectedSaveFault's table has to follow the new member order, or every pointer after write shifts by one.

The test should pin down that an ENOSPC on the first fallocate leaves the old file untouched, not cut, and that the save reports failure.